When the app is killed partway through a clip transfer, a description edit or a capture, the copies it had staged for those steps stay on disk for good. They pile up in the clips folder and in library folders and waste space. At start-up, once any interrupted work has been finished, these orphaned copies should be cleaned away. The clips themselves, the user's own files, and anything an unfinished group move still needs must stay untouched.

Today start-up calls finishInterruptedFileSteps, which replays the journal and then deletes it. Nothing afterwards looks for staged files that belong to steps that never reached the journal. Those are "Clip7.img.new"-style copies or ".edit" copies in the clips folder, the staged "Capture.img" and "Capture.tmb", and "Group12.3.new"-style copies inside "Lib<n>" folders. I'll add a sweep that runs right after the journal is finished, so nothing it names can still be pending. It matches only the exact name shapes the store produces, using anchored regular expressions: clip files, palette files in the "\dPal\d+" form, and Group/Thumb files with two numbers. A broad "*.new" glob would be simpler, but it would delete something like a user's "notes.new".

A library folder that still holds Arrange.dat has a group move to finish, and that move renames its own staged files. So I skip those folders entirely instead of trying to work out which of their files it needs. Only folders named "Lib" plus digits are swept. I pass NoSymLinks when listing files and folders, so a link named like a staged copy is never followed or removed. ColumnState::loadAllColumns needs the new call after the journal step, and the header needs a declaration. Tests should cover each staged kind being removed, clips and the user's files staying, the Arrange.dat library staying, a non-library folder staying, and a symlink decoy staying along with its target.